A document's format text can carry any number of "<o" object records and "<h" link records. Loading it turns every one of them into an object or a link, so one string can make a document with more objects than the stored section can ever hold, and more links than its 16-bit count can express. Such a document cannot be saved back faithfully. Loading a string form should respect the same limits as the stored block, leave out any surplus records with a warning in the log, and build the records the same way whether they come from a stored block or from the string form.

Today ParseFormatText appends the argument of every "<o" tag to Objects and every "<h" tag to Links, with no bound on either. SetFormatText then walks both lists. It calls eiObjects->NewObjectFromText for each object record and eiLinks->NewLinkFromText for each link record, so the tables grow as far as the text says. The stored section limits objects to TEditorBuffer::kMaxStoredObjects and links to a 16-bit count. A document loaded from text can therefore exceed what SaveToStream can write.

I will cap the records at parse time, since that is where they are counted. I'll add kMaxTextObjects (1024) and kMaxTextLinks (0xFFFF) beside TFormatTextContent. Each tag past a cap is counted in a new DroppedRecords field instead of being pushed. A static_assert will tie kMaxTextObjects to kMaxStoredObjects so the two cannot drift apart. Dropping records is better than failing the whole load: the text and formats are still good. The drop must still be visible, so I'll log one warning under lcDocument with the count.

The stored-block loader also has to make objects and links from these records, before the section's own. I don't want two copies of that logic, so I'll move the construction into a const helper, MakeFormatTextRecords. It fills vectors of unique_ptr and leaves the tables alone until the caller adds them. To support that, TEditorObjects needs an ObjectFromText that returns the object instead of pushing it. That function takes the info and the ShowContent flag, and NewObjectFromText becomes a thin wrapper around it. Unknown kinds still come back null and are skipped. SetFormatText keeps its early return when FEditorInfo is missing, and afterwards appends the built items through Add. The header comment should say "appends", because existing objects and links stay. The header also needs forward declarations of TObjectItem and TLinkItem and an include of memory.

Tests should check that a block with no sections, carrying only the records, yields the object (its data taken from the host) and the link, and that it reads back the same as SetFormatText on the same string. With sections present, the record items should come first and the section's after them. A string with more tags than the caps should keep exactly kMaxTextObjects objects and kMaxTextLinks links.